In speech recognition, the final result sometimes shows a word broken in two, for example "base ball" where the decoder's earlier partial result already showed "baseball". The user watches the correct compound appear and then sees it split apart when the utterance is finalised. Final results should keep a word whole when the last partial text showed it whole and the dictionary knows it, and per-word confidence should stay sensible.

Right now `deliverFinal` passes the decoder's final word list straight into `makeResult`. When the final segmentation splits a compound into two adjacent dictionary entries, those pieces are delivered even though `lastVolatileText_`, the most recent partial text, showed the joined form. So I want a pass over the final words that merges an adjacent pair back into one word. It applies only when the concatenation appears as a token in the shown text and the first piece does not appear there on its own. If the piece does appear alone, the user really saw it as a separate word and it stays split. The joined form also has to be a dictionary word. I merge only pairs and step past both pieces, so I never chain three pieces together.

The merged word runs from the first piece's start frame to the second's end frame. Its posterior is a character-length-weighted average of the two pieces, and only when both have one. Otherwise it stays empty, so I never report a confidence I don't have. The dictionary check is handed in as a callable. That keeps the merge logic free of the decoder, so it can be tested with a fake lookup. The real check wraps `ps_lookup_word` and frees the returned pronunciation with `ckd_free`. Tests should pin down these cases: a pair that gets merged, no merge when the first piece was shown alone, no merge when the joined form isn't in the dictionary, the averaged posterior, the posterior staying empty when either piece lacks one, and an empty or one-word list.